Dumping hard examples with sondrel from a pelmora false-positive list sometimes gives the wrong descriptor. The list rounds each window's scale to a few digits. At some scale ratios, such as 1.05 on a 448-pixel-wide image, dividing by the rounded scale gives a level one pixel wider than the one pelmora scanned. Windows near that level's edge then land on the wrong corner or are rejected. When sondrel is given the same --scaleratio and --startscale as the detector, every listed window should get exactly the record the detector scored, on every level.

Today writeHardTest takes e.scale from the list as it stands and uses it both to build the level and to map x and y to corners through scaledWindowEdge. The detector, however, works with startscale times scaleratio to the power i, kept in single precision, while the list holds that scale rounded. At ratio 1.05, the fourth level of a 448-pixel image has scale 1.1576248, which the list writes as 1.15762. 448 / 1.1576248 gives 386, but 448 / 1.15762 gives 387. The level's extent is off by one, and so can be the corners the detector mapped. The existing test only covers ratios 1.3 and 1.2 on the photograph, where this does not happen.

I want to recover the detector's own scale instead of fixing corners one by one. I will step through startscale * scaleratio^i by repeated multiplication, as the pyramid builds it, and pick the nearest value within the list's rounding. A tolerance of 6e-5 times the listed scale covers half a unit in the fifth significant digit plus the float conversion. If there is no match, or the ratio is not above 1, or startscale is not positive, or the value is not finite, I keep the listed scale. That way lists from elsewhere still work as before. The loop stops once the candidate is larger than listed plus the tolerance, and it has a large iteration cap for ratios very close to 1. Consecutive entries usually share a scale, so I will cache the result for the last listed value. The header comment that describes the dump also needs a sentence about this.

The test gains a case at ratio 1.05 on a 448×40 textured image written with writeTexturedImage. It must pass --scaleratio to sondrel as well, since without it the resolution falls back to the listed scale. The records should still match the scores pelmora listed on every level, with nothing on standard error.